Several test files each define their own copies of the same small CSV text helpers: splitting text or a file into lines, splitting a row on commas, and checking that a field is a reading with an optional minus, digits and exactly three decimals. The copies are written differently and can drift apart. I want a single definition that every test uses, so all tests agree on what a row and a reading look like.

Right now this end-to-end test of tessolctl against tqk5820-sim defines `lines`, `fields`, `digits` and `isNumber` in its anonymous namespace. Another test defines `fileLines`, `fields` and its own `isNumber`, and a sampler test has yet another `fileLines`. The two `isNumber` bodies take different routes to the same rule. One checks that the decimal point sits after the optional sign and counts digits on each side. The other makes one pass over the string and skips the point. As far as I can tell they accept the same strings: empty input fails on the npos check before `s[0]` is read, and "-.500" fails in both. That agreement is fragile, though. I'll move the helpers into one header under tests/support and include it from each of these tests.

In this file `isIsoTime` and the row checks probably still call `digits`, `fields` and `lines`. So the shared header needs to keep those names and signatures, both the string-based `lines` and the path-based `fileLines`. After that, `<sstream>` or `<fstream>` may go unused here and should be checked. A small test of the shared `isNumber` should pin down the contract. "0.000" and "-12.345" are accepted. The empty string, "-", "1.23", "1.2345", "-.500", "1.2a3" and "1,234" are all rejected.